Page printing is inconsistent. The deco page picks its own printer and paints it directly, so it skips the shared print job with its progress window, Cancel and error handling. Every page should print through the window's one job. To allow that, the page-sink and outcome types need to be usable by pages outside the tools code.

The benchmark drives tools::printDiveList through a PdfPages class derived from tools::PageSink and checks a tools::PrintOutcome. Today TabForm3::Print opens its own QPrinter through printService, binds a canvas to the shared grid and works out success from the printer state. That path has no progress window and no Cancel. The body callback and outcome types it would need sit in the tools namespace, which is an odd home for contracts that the deco page, the file-list page and the printer runner all share. So I am moving PageSink, PrintOutcome and PrintBody into common. Pages then receive a print runner and hand it a body. That is better than giving each page more QPrinter code.

A rename like this touches every user. This benchmark only needs its base class, its outcome variable's type and its outcome comparison updated. printStatisticsPage, runOnPrinter and the tests change the same way. The deco page's success message now comes from the outcome. If no runner is set, or the print is declined, it quietly returns. A test should pin down that a long attached-files list shows the wait window, that Cancel stops the job early with only the job's own message, and that autosave is free afterwards.